The end-to-end window tests each repeat the same setup and teardown: start a virtual display, make a temporary home, build the environment, launch the editor, connect to the display, and finally wait for the editor and check that it exited with status 0. The copies have already drifted. Exit checks and messages differ between tests, and one test polls for the window by hand. If a test fails early, its display connection is never closed. I want one shared setup and one shared clean-exit check, so every test behaves and reports the same way and new window tests are short to write.

Right now each of the three window tests builds its own `VirtualDisplay` and `TempDir`, the same four-entry environment map (HOME, DISPLAY, PATH, and ASAN_OPTIONS with leaks off), a `Process` for `MORL_EXECUTABLE`, and an `XOpenDisplay` connection. Each one also ends with its own copy of the wait, close-display and status checks. The copies are no longer identical. The first test's failure message says "still running after the close request" and prints stderr and stdout. The second test's `status.has_value()` assert carries no message at all. The third test folds `WIFEXITED` and `WEXITSTATUS == 0` into a single `EXPECT_TRUE`, so a death by signal reads the same as a nonzero exit. The first test also has a hand-written loop of up to 400 tries with 50ms sleeps around `findWindowNamed`, while the other two already call `waitForTitle`.

There is a second problem besides the repetition. Every test calls `XCloseDisplay` only on the success path, after the wait. Any failing `ASSERT_*` between connecting and that point returns early and leaves the connection open. I want cleanup that runs no matter how the test ends.

I'll turn `WindowTest` into a gtest fixture. The `server`, `tmp`, `morl` and `display` members go on the fixture, and the destructor closes `display` when it is set. Members are destroyed in reverse declaration order, so after the destructor body runs, the process goes first, then the temp dir, then the Xvfb server. That matches the order the tests use today. The launch arguments differ per test: none for two tests, and the fixture's path for the import test. So the fixture can't build the process in its constructor. I'll use a `start(arguments)` method that holds the process in a `std::unique_ptr`, since `Process` probably has no empty state to assign into later. I could move the launch into `SetUp`, but the import test has to check whether the fixture exists before anything starts, and it calls `GTEST_SKIP` before launching. An explicit `start` keeps that simple, and on a skip `display` stays null, so the destructor does nothing.

`start` and the exit helper use `ASSERT_*`, and those only return from the helper, not from the test. So callers must wrap `start` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed Xvfb launch or a null display would carry on into `waitForTitle` with a bad connection. For the exit check I'll write `expectCleanExit(std::optional<int> signal)`. The first test passes nothing, because its close request should end the editor by itself. The other two pass `SIGTERM`. The helper waits up to 20s, asserts that a status arrived and prints both output files if not, asserts `WIFEXITED` with the terminating signal in the message, and expects exit status 0 with stderr attached. Every test then gets the most informative version of the old checks. The "still running" message becomes generic, since the helper doesn't know why the exit was expected. The first test's manual polling loop becomes a call to `waitForTitle` with the same title, which should make it consistent with the other two. I still need to check that `waitForTitle`'s timeout is generous enough for first-launch startup.

The new headers are `<memory>` and `<optional>`. Nothing outside this file should need to change. The second test's non-exit check stays as a direct `morl->wait(1500ms)` before the helper sends SIGTERM.

The behaviour under test stays the same. A clean launch opens a 1440×900 titled window and closes on request. Shortcuts mark the object as unsaved, so a close request no longer ends the program. A `.vox` file named at launch gives a "* robo - Morl" title. All three must now end with a normal exit and status 0, checked the same way, and the display connection must be released even when an assertion fails partway through.